When a results grid is a little narrower than its measured texts plus the full per-column margin, FitColumns still gives every column its text width plus the full margin. The last columns then get cut, or the grid has to scroll, on smaller windows such as a laptop screen. While there is room, the columns should instead share the available width, each keeping its whole text inside its cell margins.

Today FitColumns works out `used` as the scroll bar width plus, for each measured column, its width plus a fixed margin of 10 and one pixel. It spreads any leftover room as `extra`. When the grid is narrower than `used`, nothing shrinks, so columns overflow. I want to handle the middle case. If the texts plus the full margin no longer fit, but the texts plus a smaller least margin of 4 do, I lower the margin to an equal share of the spare room, `(room - texts) / n`. The margin therefore stops being constexpr. Room is the grid's inner width minus the scroll bar, and minus it once more when `Columns` is empty; that case probably needs a check against how the scroll bar is reserved. Below the least margin I keep the current behaviour, where columns keep their full margin and overflow.

I compute `used` before lowering the margin, so `extra` stays 0 in this case. I need to check that the final loop, which gives the last column the rest, still makes the widths add up to the inner width. A test should size the grid to the texts plus 6 pixels per column, and then assert two things: each column is at least its text plus 4, and the widths sum to the inner width.